LineRenamer keeps a second way in: a whole-line call that gathers its output into an internal buffer. Nothing needs it except tests. The renamer should offer just the streaming entry point, so there is one path to maintain and test, and no extra buffer to keep.

Today LineRenamer::rename clears a member string whole_, wraps it in a file-local AppendingSink and calls feed(line, true, sink, hits). It returns a view into whole_ that stays valid only until the next call. When hits is given, it is first reset to one entry per row of mapping_.renames(). So it is only a thin wrapper over feed. It is probably left over from before the block converter started driving the renamer itself through feed. The tests are now its only callers. I will remove rename, AppendingSink, the whole_ member and its declaration and comment in the header. I will keep feed and its overloads, and leave writeTo and undecidedFrom as they are.

The tests need a small helper in place of the wrapper. It sends a whole line through feed into a StringSink, expects no error, and returns the text. With it, renameLine, the random-line comparison against renameLinePlain, and the reuse test all run the streaming path directly. The reuse test should still show that one renamer gives independent results across successive lines. I still need to check that no other code calls rename or reads RuleHits through it.